When a call handed over with a deadline hands over another call and waits for it, as the folder loader's job does when it asks whether its folder is readable, the inner call queues behind the outer ones. With enough outer calls, every shared worker is busy waiting, and the inner calls fail at their deadline. Nested calls should answer in time, and the header comment should describe how.

Today every handed-over call goes into one queue, served by SharedWorkers threads. A worker that hands over a call and waits for it keeps its thread the whole time. If enough outer calls arrive, each holds a thread while waiting for an inner call that sits in the same queue. No thread is free to run those inner calls, so they only leave the queue when their deadline passes. Adding more threads to the one pool would only raise how many waits it takes to hit the limit. So I am giving each depth of hand-over its own threads and queue. A call's depth is one more than the depth of the call it comes from. The deepest level never waits, so it always drains.

The program nests only one deep, so at most twice SharedWorkers threads serve calls. The deeper levels are rarely needed, so their threads should end after they have been idle a while. The header comment has to describe all of this, and the constant's comment should say the limit applies per depth. The test should start 16 outer calls, each waiting on calls nested one or two deep, and require every one of them to answer 42 before the deadline.